Reading a whole file into a string, and writing a byte vector atomically, are each done by several near-identical helpers scattered across the replay code, the asset loader and the command-line tools. We want one shared way to do both, so fixes apply everywhere and call sites stay short.

Today the shared file helpers only offer WriteFileAtomically taking a string_view. Every caller holding a std::vector<uint8_t> repeats the same reinterpret_cast into a string_view. Reading has the same duplication: the asset loader defines ReadWholeFile, and the midic tool has its own ReadText. ReadText never checks in.bad(), so a read error there would slip through as a short read. I will move the asset loader's ReadWholeFile, the version that checks in.bad(), into the shared files code. I will also add a vector overload of WriteFileAtomically that forwards to the string_view one.

Moving that name into namespace zk collides with the replay code's own ReadWholeFile, which has a different signature (vector out plus an error string). Overloading would make the two easy to confuse, so I am renaming that one to ReadReplayBytes. Its callers, the asset loader header (which should include the shared header), and both tools need updating. A test should cover that a missing file returns false, and that binary bytes, including NULs, round-trip through both the write and the read paths unchanged.